The split file reader tests are hard to scan. The file uses section banners that no longer match its contents. It has two separate tests for the segment-time chain that check overlapping things cell by cell. Saturation and line-end checks sit beside cases that have little to do with reading a split file, and an unused include remains. One input is also untested: a file made only of NUL bytes and line breaks. The file should state what it covers, check each behaviour once in compact tables that compare whole columns, and confirm that the NUL-only text loads nothing.

Today the reader test file opens with section banners ("Whole files", "Rows, pictures and derived times", "Line ends"). Under them, tests check the grid one cell at a time with GetDataCellElapsed and GetDataCellTimer. SegmentTimesNeedTwoNeighbouringTimes and BlankRowPairsAreSkippedWithoutBreakingTheChain both load a "D\tBest Splits\tRun" grid and read column 1 for segments and column 0 for best running times. They differ only in the rows, so they are really one table with two entries. Reading them as separate tests hides that, and each assertion list covers a slightly different set of cells.

I want to merge them into one table-driven test. Each case holds only the row text after a shared counter line and title line, plus two expected vectors: the segment times of column 1 and the running times of column 0. Comparing whole columns pins every row at once. For the first case that is segments {6000, 0, 0} and best times {100, 300, 600}. For the blank-pair case it is segments {0, 1500} and best times {100, 300}. The leading zero in the second case still shows that the first real row has no previous row, even though blank lines come before it. The route editing tests are gaining a column comparison through a GridBuilder include, used as ColumnTimes(engine, c, Elapsed). I reuse that here instead of keeping per-cell assertions or writing a second Shape-like helper. A comment above the test explains the chain rule, so the removed test name is not lost.

The whole-file table gains one case: fourteen bytes of NUL, newline and TAB that form the right number of lines but hold no content. It should load nothing, like the other malformed texts. That case guards the NUL handling from the file level, next to BytesAfterANulAreDroppedUpToTheEndOfTheirPiece, which covers a NUL inside a long line. I have to build it with the length-taking std::string constructor. A plain literal would stop at the first NUL.

Several things leave this file: the saturating counter cases, where both fields overflow and "21474836.48" is in the offset, and RowTimesPastTheRangeSaturateWithTheirSign. The two data-file tests for mixed line ends and a blank line after the counter also go. The counter test keeps its plain overflow rows for the counter field. The ParseLines tests still cover line breaks at the parsing level. The removed saturation and data-file checks probably belong with time parsing and fixture-file tests elsewhere. I still need to confirm they exist there, so that no behaviour quietly loses its test. The banners go too, and a short header comment lists what the file covers instead. The random include appears unused, so it goes.

Edge cases to watch: the blank-pair case has fewer rows than the first, so the expected vectors must match the row count exactly. A length mismatch will then show up as a failure, as the old ASSERT_EQ on GetRowCount did. The joined Load string must keep the title line's trailing newline. The new case's text must be exactly 14 bytes, counted from the literal.

The tests should pin down three things. The segment chain skips blank row pairs. A row with a missing running time breaks the segment for itself and the row below. Best segments still add up. The NUL-only file must yield no rows.